When an output file cannot be created or written, the library's Convert call still returns 0 (or 3), so a caller has no way to tell that rows were lost. On Windows without /LOG nothing at all shows it. The result should report this failure, and it should outrank an unreadable workbook.

Today Convert parses the arguments, sets the delimiters and returns whatever RunBatch gives, which is 0 or kResultUnreadable. A failed output write is only logged, to the activity log, stderr or the debugger output. Going by the task's "rows were lost", the record probably already counts these failures in s.writeFailures, so the count is available at the point where Convert returns. I will add a fourth result, kResultUnwritten, and return it whenever writeFailures is above zero, else RunBatch's result. The ordering follows the program's exit code: a lost output outweighs an unreadable source. I keep this in Convert rather than inside RunBatch because RunBatch's contract is documented as 0 or 3, and its other callers may rely on that.

The header's result list needs a 4 entry saying that the other sheets and books are still converted, and that 4 comes before 3. The test should pin four cases. A single bad output gives 4. An unreadable book with nothing to write gives 3. An unreadable book plus a readable one aimed at a bad output gives 4. A good run gives 0, which shows the count does not leak from one call to the next.